The overlay button class exposes public getters that nothing reads: the four drag-image accessors (dragUpImage and the rest), the four canDragSection direction queries, and the accessors for the drag-direction delegate and tooltip provider. The related menu-button class has the same kind of unused menuDelegate getter. These widen the public surface, suggest these values are meant to be read from outside, and must be kept consistent for no benefit. Trim the interface to what callers actually use, leaving every setter and all behaviour unchanged.

Today the button keeps a getter and a setter side by side for each drag image, each canDragSection flag, the drag-direction delegate and the tooltip provider. The palette calls the canDragSection setters and the delegate the canDragScreen setters, as the comments say. I expect the getters have no readers outside the class, because the button itself probably reads the members m_dragUpImage, m_canDragSectionUp and so on directly. alternateImage is different. It is virtual and may be overridden or called from outside, so it stays. The canDragScreen accessors also stay, since the delegate or the press-handling code probably still queries them. The menu-button class has the same pattern with menuDelegate, so I'll remove that getter along with these.

I could mark the getters private, but that keeps dead code around with nothing to exercise it. Deleting them is cleaner. The setters and member variables stay exactly as they are, so stored state and behaviour don't change. Before deleting each getter I need to search the whole project for callers, including subclasses, tests, and any binding or scripting layer that might reach these through the class interface. If a test or debug helper reads one of them, I'll switch it to checking behaviour or drop the read. I'm only going on the assumption that there are no callers, so the search has to confirm it.

No new test is needed, because behaviour doesn't change. A clean build of the whole project is the real check, since any missed caller will show up as a compile error. The existing tests for drag-direction images and tooltips should still pass unchanged, which confirms the setters still feed the internal paths.